WebImageDownloaderOperation sits in the global namespace. Wherever it needs a typed shared pointer to itself, it repeats the verbose cast of shared_from_this() to its own type. The rest of the codebase is moving to a namespace per layer and to one common way of getting a typed self pointer. This file should follow suit: place its code in the ui namespace and use the project's shared typed-self helper in the same way as its neighbours. The aim is consistency and less boilerplate, with no change in behaviour.

Today the downloader operation's definitions, including its anonymous-namespace helpers, live at global scope. Three places need a typed pointer to the operation itself: main(), showPartial() and cancel(). In main() and cancel() it is handed to the notification centre with the start and stop notifications. In showPartial() it is captured into the block dispatched to the main queue. Each of these spells out std::static_pointer_cast<WebImageDownloaderOperation>(shared_from_this()). Sibling files such as HttpRequest, HttpRequestQueue and the table and view controllers are being converted to sharedAs<T>(), which is probably provided by the common Object base. They are also being wrapped in core or app namespaces. I want this file to match.

I will open namespace ui just before the anonymous namespace and close it at the end of the file, after reset(). That keeps the anonymous helpers nested inside ui. The matching header probably needs the same namespace wrapper, or the out-of-line definitions will not match their declarations. Callers that name the class unqualified also need a look. I will switch the three self-pointer sites to sharedAs<WebImageDownloaderOperation>(). The lifetime semantics stay the same, because each call still yields a shared_ptr, and in showPartial() that pointer keeps the operation alive across the async dispatch. Tests should confirm that start and stop notifications still carry the operation as their object. They should also confirm that a partial image still reaches the completed callback on the main queue, and that everything compiles under the new namespace.